When the recorder is killed with SIGKILL in the middle of a write, the take it leaves behind can be broken. If the kill lands inside a fragment, readers see a 'moof' whose 'mdat' is cut short. If it lands before the first fragment is whole, a named file remains that holds only a header and plays nothing. A take cut short, even in mid-write, should be either absent or playable up to its last whole fragment. Users and other tools scanning the folder should never meet a half-written movie.

Today `create` opens the path with O_CREAT | O_EXCL, so the name exists from the first byte and the header goes straight into it. `write_fragment` builds the 'moof' plus the 'mdat' header, seeks to `pos_`, and writes the head and then the sample data in order. Only after both succeed does it advance `sequence_` and set `whole_`. A failed write is handled: `fail` cuts the file back to the last whole fragment. A kill is different, because nothing runs after it. Whatever prefix of the fragment reached the file stays there with a valid-looking 'moof' at its front and a truncated 'mdat'. And `finish` unlinks a sample-less take, but a kill before the first fragment never reaches `finish`, so a header-only file keeps the name.

The naming half is handled by opening the take unnamed and giving it its name only when the first fragment is whole. A kill before that leaves nothing at all. I use the platform helpers for unnamed files. `create` records whether the descriptor was opened already named, probably as a fallback where unnamed files aren't supported. `discard` and `finish` unlink only when `named_` is set, since an unnamed file vanishes with its descriptor. A rename from a temporary name would leave a stray temporary file after a kill, which is exactly what I'm trying to avoid.

For the fragment itself, I need the moment it becomes visible to be one write that a kill cannot split. The idea is to hide the whole fragment inside a 'free' box while it is written. First I `ftruncate` to the fragment's end, so the zero-filled tail parses as a size-0 box running to end of file. Then I write the head with its first 16 bytes replaced by a 64-bit 'free' cover spanning the whole fragment, then the data. Last, I `pwrite` the real first 16 bytes. For that last write to be atomic it must not straddle a page, so every fragment starts on a 16-byte boundary. The header gets a trailing 'free' pad inside 'moov' to land the first fragment there, and each 'mdat' is padded up to the next boundary. Sixteen is also exactly the size of a wide 'free' header, so the cover fits. Writing 'mdat' before 'moof' wouldn't help, because a reader still finds a partial box.

Padding affects the wide-'mdat' decision. The size test must include the possible padding, so it checks `bytes + kFragmentAlign + 8` against 0xffffffff. The trun data offset is `moof_size + head`, while the 'mdat' size now covers the padding. Because the writes now go through the descriptor-level `write_all` and a final `pwrite`, I set `pos_` and `whole_` to the aligned end explicitly. `skip_for_test` must seek to `pos_` itself and round its hole up, and the header comment has to say "at least `bytes`".

Edge cases need care. The `ftruncate` can itself fail, for example with EFBIG under a file-size limit, and then it takes the ordinary `fail` path. Naming happens only after the uncovering `pwrite`, and a naming failure also goes through `fail`. `named_` flips to true only on success, and it is never set back, so later fragments don't rename.

The tests should kill the child in mid-write at several points. The demo gets a "cut" mode where SIGXFSZ raises SIGKILL, so hitting RLIMIT_FSIZE behaves like kill -9 mid-write. The limits are 400 bytes, which lands in the header, 20000, in the first second, and 100000, in the third. The first two must leave no file. The third must leave a take that plays up to its last whole second.